When the command-line converter runs on a single file, the file is opened and its streams analysed twice: once by the probe that checks it, and again by the copy job that follows right after. For large files, or files on slow storage, the second analysis is wasted time. The job should reuse the probe's already-analysed input when it copies that same, unchanged file right after the probe. A front end that probes long before it copies must not be left holding the file open.

Today Probe() builds an InputSession on the stack and opens the file with OpenInput. It reads the stream parameters and then lets the session go, which closes the file. RunInput later builds a fresh InputSession, and SetUpInput opens and analyses the same file again. To hand the probe's input to the job, the session has to outlive Probe(), so I'll allocate it on the heap and pass ownership to a holder, m_probed, which the worker can take from for the job's first input. The input's interrupt callback points at the probe's limits, which live on Probe()'s stack. That is why OpenInput now routes reads through a relay in the session. SetUpInput can then retarget that relay to the job's stop callback instead of reopening the file.

Keeping the session is not always right. A probe stopped by m_bStopProbe, or cut short by kProbeByteBudget, may have analysed less than the job would, so I keep only when ProbeInterrupted(&limits) is false after a successful probe. The file could also change between the probe and the job. I take its identity before opening, so a change during the read makes the job reopen it rather than use stale state. If no identity can be taken, nothing is kept. Each probe first releases whatever an earlier one kept. Holding the file open is opt-in through m_bKeepProbedInput, and the CLI sets it only when not doing a dry run.

Tests should check several things. A kept probe is reused by a job on the same unchanged path. A modified file is reopened. An interrupted or budget-limited probe keeps nothing. A second probe releases the first. With the flag off, nothing stays open.